A study calls lay_heap_on_large_pages for each of its runs, and it does so from several threads. Today every call sets aside one more stretch of memory and grows shared static state without any guard. Concurrent calls race, and memory is held back again on every run. Calling it from many threads needs to be sound, and the stretch should be held once for the program's life in a way the leak checker accepts. The large-page test should match that, and it should not run under the thread sanitizer.

At present, lay_heap_on_large_pages keeps a static std::vector of set-aside stretches. On each call it reserves room, mallocs a trial block, measures how far it lies below the large-page boundary, and frees it. If that gap exceeds 2 * header_room, it pushes a malloc of below - header_room into the vector, then mallocs the real block and advises large pages on it. When threads call this together, the reserve and push_back race on the vector. Another thread's malloc/free can also fall between the trial block and the real one. Every run sets aside yet another stretch.

My plan is to take a static std::mutex for the whole sequence and keep one static pointer, filled only when it is still null and the gap is big enough. The lock covers the trial-free-malloc dance against concurrent calls to this function, though probably not against other threads that allocate on their own. A thread_local vector would avoid the race but would set aside a stretch per thread and per run, which is the growth I want to stop. A plain static pointer still keeps the stretch reachable for the leak checker. One edge case is a first call whose gap is too small: nothing gets set aside, and a later call may still do it.

Since the stretch is now set aside only once, a second or third laying in the same process no longer gets that help. The existing test lays at 17, 40 and 61 MiB in one child and counts the fits, and it cannot hold any more. It should lay once, at 40 MiB, and require array + 4096 and the last byte to be asked for large pages, with exit code 0. The comment should say "up to 512" faults, because the stretch below the first boundary is shorter than a large page. I also exclude __SANITIZE_THREAD__, because the thread sanitizer probably replaces malloc as the address sanitizer does, so the mappings would not show what the test expects.